Today the packer accepts any file as the main program or uninstaller, as long as its signature holds. A wrong-architecture build or a main program whose version differs from what the setup offers ends up in the archive unnoticed. It should refuse such archives with a clear message. Test fixtures still need a way around the architecture check. A manifest should also be able to name the build's own uninstaller without a hard-coded path.

The command-line tool today parses --level, --progress/--no-progress and --depfile into PackOptions. Any other "--" argument falls through to Usage(). On the packer side, CheckSignature only looks at whether a present signature holds for MainProgram and Uninstaller entries. The packer side is getting three new PackOptions fields: anyProgram, expectVersion (an optional 64-bit version) and treeUninstaller. It also gives ReadManifest a new parameter, defaulting to none, so that "<tree uninstaller>" is replaced with that path. Here the front end has to expose these as flags and document them in Usage. I parse --expect-version through packer::ParseVersion, which I take from the new windows_program header, hence the include. A string that doesn't parse returns Usage() instead of silently skipping the check.

The value-taking flags follow the existing "&& i + 1 < argc" pattern. A trailing --expect-version or --tree-uninstaller with no value therefore drops to the generic "--" branch and prints usage. The usage text should name the version form a.b.c.d so build scripts know what to pass. Tests should pin down several cases: a malformed version exits with usage, --any-program lets a non-x64 fixture pack, and a mismatched version fails. The failure message should name both versions and the hint to configure the build again (cmake).